While a scan is running, the colour scale keeps stretching as new points come in. When a higher count arrives, everything already drawn shifts colour, so it is hard to compare one region against another or to watch a feature develop. Changing the range settings moves the scale as well.

Users want a way to freeze the colour range currently shown, and to release it again. It should be reachable from the View menu, the toolbar and the keyboard shortcut Ctrl+L. A check mark on the menu item and button should show whether the range is held for the active document.

The command table built in BuildTable describes every menu and toolbar command. For each one it sets the text, a status tip and tooltip, the accelerator keys and a role, and for some also whether it is checkable, its icons and its What's This help. DocumentMenus and ToolbarButtons then list command ids in order. The View menu currently holds Overlay of targets and Header Information, then a separator and the window toggles. Nothing in the table lets the user hold the colour range, so the range a document computes simply follows the data. The command id, the view handler OnRangeLock and the range object's IsLocked probably come with the rest of this work. This file only needs to describe the command and place it.

I am adding one entry with the text "Loc&k Colour Range\tCtrl+L" and a Ctrl+L key, under the View role. It is checkable, like the overlay and header switches. The check does not come from a shared view setting, though. The frame will set it from the active child document's m_range.IsLocked(), so it reflects per-document state. The role is View because the handler is registered on the active view, which means it is enabled only when a pattern window is open.

For the icon I use the theme name object-locked, with a drawn fallback called lockrange. That fallback is a colour scale with a padlock, generated alongside the other icons. I also write What's This text explaining that new points and changed range settings no longer move the range until it is unlocked. I considered using a non-checkable "freeze" command paired with a separate unlock command. A single toggle with a check mark matches how Overlay already behaves and needs only one menu slot.

For placement, the new command goes right after Header Information, before the first separator, because it is another display switch. On the toolbar it sits next to the Overlay button, inside the same separator group, and the list reflows. I need to check that Ctrl+L does not clash with an existing accelerator. The accelerator table test pins it to exactly Ctrl+L.

The tests should pin down four things. First, the View menu texts, including the new entry and the separator placement. Second, the accelerator. Third, the toolbar id sequence, where 32804 follows 32772 before the separator. Fourth, the behaviour of the command itself. After a document opens, the action is enabled and unchecked. Pressing Ctrl+L in the active view locks doc->m_range and checks the action. A later point with a much higher intensity must not move the locked range. Toggling again should release it and clear the check.